This test file does not match the project's formatter configuration. A few statements are wrapped by hand at a narrower width than the formatter uses, and one trailing comment is not aligned the way the formatter wants. Running the formatter over it produces changes, so a formatting check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future changes show only real edits.

In IntegersKeepTheirValueAndType, the values array initializer is split after the max element with a hanging continuation. In MoneyIsExactToTheTenThousandth, the final EXPECT_EQ puts the expected 4 alone on its own line. In OtherConstraintsAreReportedAsConstraint, the NOT NULL comment follows DbErrorKind::Constraint with normal spacing, but the next line also ends in a trailing comment (CHECK). The formatter aligns trailing comments on consecutive lines, so it pads the first one out to the same column. Not all three come from the same cause: the values array was wrapped for a narrower limit, the old first line of the assertion already ran past the configured limit, and the trailing comments were never aligned.

I could keep the current look by fencing these spots with formatter-off markers, or by loosening the configuration. Either way the check stops meaning anything, and the configuration already applies across the codebase. So I run the formatter on this file and take its output as is. That means the values array moves onto one line after the opening brace, and the expected value goes back onto the assertion line. The padded NOT NULL comment looks a little odd, but I accept it because the formatter produces it.

Nothing here should change behaviour. The array elements, the bound Money::parse literal, the expected key, and the expected DbErrorKind values stay the same. The other reformatted sources probably need the same treatment in this pass, so the whole tree comes out clean together. To confirm, the formatter check should report nothing for this file, and the ConnectionTest cases should pass exactly as they did before.